At least two tests, in the patients and reports suites, each spell out by hand a run of the `kalvero-db generate` tool against their program folder's database. Each one repeats the process start, argument list, timeout and exit check. That duplication makes these tests noisy and easy to get subtly wrong. Tests that need a generated database should be able to ask for one in a single line.

Today the patients test AKeptRegisterIsTheRegisterAStartReads builds a QProcess itself. It points the process at KALVERO_BIN_DIR "/kalvero-db" with generate, --connection from folder.connectionString(), --patients 300, --protocols 900 and --seed 5. It waits up to 120000 ms and asserts the exit code is 0, printing stderr on failure. The reports test TheFastCountsAreTheCellCounts does the same with other numbers. The ProgramFolder test fixture already owns the connection string and already has the sql helper, so it is the natural home for this.

I'll give ProgramFolder a generate(patients, protocols, seed) method that runs the tool and returns whether it finished with exit code 0. The call site stays an ASSERT_TRUE, so the test still stops early. Because the caller no longer sees the process, the helper has to report stderr itself through a non-fatal EXPECT_TRUE. With the helper in place, this file no longer needs the QProcess include. Both callers should behave exactly as before, including the seeds, so their existing assertions stay the real check.